The workstation test fixture can only open the main window with its fixed default form options: timings, visibility, debug and audio. New end-to-end tests need the window built with other options, such as the telephony and the gateway port. These let them drive a lift call through the voice window and phone simulation. The fixture needs a way for a test to adjust the form options before the window is built.

Today `Workstation` starts the simulated server and calls `OpenWindow`. That function builds a `ui::TFormOptions` holding only `timings` and `audio`, then constructs `TFormVertamo` from it. A test has no hook between filling the options and building the form. Whatever the window reads at construction, like the telephony or the gateway port, stays at its defaults. The new map-call tests need to point the window at a simulated phone and a specific gateway, so they need that hook.

I am adding an optional `std::function<void(ui::TFormOptions&)>` to `OpenWindow`, called after the defaults are set and before the form is made. A test can then override anything, including timings or audio. An empty function keeps today's behaviour, so existing callers are untouched. I prefer this to new fixed parameters for each option, which would keep widening the signature. I am also adding a constructor that takes a scenario and the configure callback. It starts the server with `QuietServer()` and opens the window shown, without debug or audio. Unlike the neighbouring constructor it does not warm the server up, which probably needs a check for tests that depend on it. The tests should confirm that a configured option, like the gateway port, actually reaches the window.